Opening the student or response file wipes it out if the open fails for any reason other than the file being missing, for example when too many files are already open. That throws away all of a student's saved records. A file that exists should never be emptied. The file should be created only when it is truly missing. Any other failure should be reported, and the data left alone.

Right now OpenStudentFile calls TryOpen and falls back to Create whenever the result is not kIoOk. OpenResponseFile does the same with TryCreate. TryCreate means "create or empty", like Rewrite. So a transient error on an existing file, such as kTooManyOpenFiles, makes the code truncate that file. The fallback should run only when the error is kFileNotFound. Every other error should pass back to the caller unchanged.

Both call sites need the same rule. Checking kFileNotFound in each caller invites the mistake to come back, so I'll put the rule once in RecordFile as a Try variant plus a raising variant. The raising variant uses RaiseIoError with "opening". The student file then calls the raising form. The response file keeps its own notice and exit on any failure.

The test should fail the first open with kTooManyOpenFiles using fs.FailOperation. It should check that the error comes back and that the contents are still "keep". A retry should then succeed with Size 2. A missing file should still be created empty, with Size 0.